A new collection tree view test also needs to count and collect the regions the viewport paints. Today the only paint-collecting event filter is private to this binder test file. The same probe should be shared, so both tests measure painting the same way instead of each keeping its own copy.

This test file defines its own event filter in an anonymous namespace. The filter adds each paint event's region to a QRegion and counts the paints. A new test of the tree view's repaints (one paint per step, quiet rows left alone, only the selected row on activation) needs exactly the same probe. A second copy would drift, so I'm moving the class into the shared UI test support header under pv::test, unchanged. That header then needs QPaintEvent and QRegion included. The header is the right home because the tree view test already includes it for palette and style handling.

Here I only include the support header and bring the class in with a using-declaration. That keeps the existing PaintProbe uses in this file compiling unchanged. The binder tests that already use it should pass exactly as before, because the filter still returns false and never consumes the event.